The file helpers and the project loader each report failure in their own way. `writeLinesFile`, `saveProjectFile`, `readWholeFile` and `parseProject` return small structs with a public `ok` field. `readLinesFile` returns a bool and fills a vector passed in by reference. Callers and tests have to remember which style each function uses, and a read can leave a half-filled output behind. I want every one of these operations to report success, error text and any value read in one consistent way. The test suites that use them should then read the same everywhere.

Right now each helper has its own convention. `saveProjectFile`, `writeLinesFile`, `writeWholeFile`, `loadProjectFile`, `parseProject` and `ProjectFile::read`/`parse` return something with a plain `ok` member, and `ProjectFile::read` returns a `ProjectResult` that also has an `error` string. `readWholeFile` takes an output string and returns an object with `ok`. `readLinesFile` takes an output vector and returns something tested directly for truth, probably a bool. The result is that a test like this window test checks `.ok` on some calls, uses a bare truth test on others, and pre-declares vectors for reads to fill.

I am moving all of them to one `Result` template. Plain operations return `Result<>`, and reads return `Result<std::string>` or `Result<std::vector<std::string>>`. Callers ask `ok()`, `error()` and `value()`. I prefer this to keeping out-parameters and just making the status type uniform. Returning the value ties the data to success, so a failed read has nothing half-filled to leak. The `ProjectFile` tests already show what a failed `Result<>` must still carry: the path in `error()`, and for `/proc/self/mem` an error that does not say "not a Sitorva project".

In this test file the work is mechanical. Every `.ok` on a write or save becomes `.ok()`. The two `readLinesFile` calls, one for the saved `Sitorva.config` after the window closes and one in the hostile-files case, each become a local `Result`, a `QVERIFY` on `ok()`, and a move of `value()` into the existing vector. I keep the vectors declared where they are so the `QCOMPARE`s below stay untouched: `lines[1]` is "240", `lines[7]` is "0", and `config[6]` is "3". Other suites that call these helpers need the same treatment, including the main window tests, the project file tests and the CLI check fixture. Any production callers of the old signatures will also need a look.

The tests already pin down the behaviour that matters. Writes succeed, reads return the written lines in order, and failures report through `error()`. I'll make sure `value()` is only touched after `ok()` has been verified, so a failed read stops the test cleanly rather than dereferencing nothing.